Some everyday behaviours of the data grid get in users' way. Column widths a user drags are forgotten the next time the same list opens, and a sum in a narrow column can be cut off. Sorting by a column title keeps the old current row, which can leave the user somewhere in the middle of the list instead of at its top. Esc on a new row the user has already typed into can probably throw that row away without a word. Wanted: each list remembers its own dragged widths without ever cutting a footer sum; a freshly sorted list starts at its first row, while refresh still keeps the row; and Esc first cancels only the open cell, drops a blank new row silently, and asks before dropping a new row that has typed values.

Today the grid fits column widths to the rows it receives and keeps widths the user sets for as long as that grid lives. Nothing carries them over to the next grid built for the same list, so a user who widens the customer column resizes it again every time the form opens. I will give the grid a key per list, set through setWidthsKey with names like "TestForm/list", and remember a width whenever a header section is resized. The next grid with the same key starts from the saved widths. A different key keeps its own fitted widths, so one form's drag never changes another form.

A saved width is allowed to lose to a footer sum. If the user narrows the amount column below its total, the restored column must still be at least as wide as the footer's text for that sum, measured with the footer's own font metrics. Otherwise a total such as 987,654,321.50 shows cut off with no sign, which is worse than a column a little wider than the user left it. Text columns keep the width exactly as dragged. Saved widths probably persist in shared settings, so I still need to check that the test key does not leak into other tests or into a real user's profile.

The sort test expects the old current record, "d", to follow the sort to row 3, and later to row 2. I am changing that. When the user clicks a title they are asking to see the list in a new order, so the grid should show the top of it and put the current row at 0. Refresh is different. It should still keep the sort and the row the user is on. The test therefore picks row 2 ("d") explicitly before adding "e" and refreshing, and the existing checks that the order and the row survive stay in place.

Esc needs three levels. With a cell editor open, Esc should do only what the editor does: cancel the text in that cell. The row stays, the typed "12" is not committed, and no question is asked. With no editor open and a new row that is still blank, Esc drops the row at once, because nothing is lost. With no editor open and a new row holding typed values, Esc asks through UiServices. No keeps the row and its "工行". Yes drops it, and nothing reaches the table. The key event sent to the view has to come back accepted in all these cases, so Esc does not travel on to the dialog and close the form.

An edge case is telling a blank row from a typed one. I plan to look at whether any field was edited, not at whether the row is new. Another is that the editor's Esc must not fall through to the view's handler. The existing test that covers Esc dropping a row's edits and discarding all edits should keep passing, and I still need to check it against the new question.

The tests should pin down: the restored dragged width equals the fitted width plus 77 under the same key; the sum column is never narrower than the width of its footer text; another key gets the plain fitted width; the current row is 0 after each title click; refresh keeps an explicitly chosen row; and for Esc, that a blank new row is dropped with no question, that Esc in the editor cancels only the cell, and that one question is asked whose answer decides whether the row is kept or dropped.